The test helper that builds protected crypto files for our tests takes a struct named CryptoFileSpec. The name misleads readers. The struct is a set of build instructions, and several of its fields (the CRC override, the payload-start override, the filler, the signature line) exist to produce files that break the format on purpose. Reading "spec" next to the real format makes tests harder to follow. I want the struct to have a name that says it describes how one test file gets made. Every test and benchmark should use that name. No generated bytes should change.

Today the test support header declares a struct, CryptoFileSpec, and a function, MakeCryptoFile, that takes one by const reference. The struct holds the payload, the key text, the signature line, the line break, the alias and identifier, the filler count, and two overrides: crcFix and startOverride. MakeCryptoFile pads to whole blocks, appends the CRC and the start byte, chains and enciphers the bytes, and puts the header text in front. Callers include the crypto file tests, the Attempt and CliCrypto fixtures, and the 64K read benchmark. Each one declares a local of this type and sets a few fields.

The problem is the name, not the behaviour. "Spec" suggests a statement of what a valid file looks like. In practice the struct is more often used to build files the reader has to reject or handle oddly. ResultCodes builds a foreign signature. APayloadStartBeyondTheTrailerLeavesAnEmptyPayload forces both the start byte and the CRC. HeaderVariants varies the breaks and the signature. "Recipe" fits better: it names the inputs to one generated file and makes no claim that they are correct. So I'll rename the type to CryptoFileRecipe, and rename MakeCryptoFile's parameter from spec to recipe so the body reads the same way.

I considered also renaming the local Spec() factory in the crypto tests and the many locals called spec. I'll leave them. Spec() is a short file-local convenience, and the local variable names don't claim anything about the format. Renaming them would spread the change across every test body for little gain. The change here is only the type name and the helper's own parameter.

This is a pure rename, so it has no edge cases in behaviour. Everything comes from whether it compiles. Every user of the type has to change together, or the test build breaks. That covers the using-declaration and every use of the type in the crypto tests, the two fixtures, the benchmark, and the header and source of the helper. I'll still grep the whole tree for any other use of the old name, because there are probably more I haven't found. In the helper body, the longer parameter name pushes a few lines past the column limit. The ternary for crcFix, the push of the start byte, and the default signature line need re-wrapping. Those edits are layout only, and I must keep the expressions the same.

No new test is needed. The existing tests already fix the generated bytes: the round trip across filler values, the header variants, the result codes, the empty-payload case, the 64001-byte limit, and the alias and identifier reading. If they all still pass unchanged and the benchmark still builds, the rename hasn't changed what MakeCryptoFile produces.